Tarvel's data-folder handling only knows Linux. The help names only ~/.local/share/Tarvel as the trainee's own folder, and the storage code assumes POSIX file names and errno. Tarvel should run on Windows too. There the per-user folder is %APPDATA%\Tarvel, and paths with letters outside the ANSI code page must work.

The header comment tells where data lives: a folder that is asked for, else the executable's own folder if it already holds a data file, else the per-user folder. That last one is named only as ~/.local/share/Tarvel. On Windows the help would give the wrong place. Worse, an installed copy must never write into Program Files, just as it never writes into bin/. I am adding a declared function, perUserFolderHint(), so the help can show the right folder for each system instead of a hard-coded Linux string. Its definition returns %APPDATA%\Tarvel under Q_OS_WIN and ~/.local/share/Tarvel otherwise.

Around this, the storage code has to stop assuming POSIX. Paths go to std::filesystem through a helper, filesystemPath, that passes UTF-16 on Windows, so letters outside the ANSI code page survive. Errors from a std::error_code go through problemFromErrorCode, so Windows system codes are classified correctly. The mkpath failure reads the system error instead of errno. The statvfs disk check moves behind one diskProblem call, with one source file per system. Lock ownership compares host names without regard to letter case. A test should pin the hint string on each platform, and also check that a folder with non-ANSI letters can be created.